The bulk quantizer is slower than it should be on float input. Each chunk's rounding and error measurement vectorise, but deciding whether to keep a fast result or send the sample to the careful per-sample path still runs as a scalar loop. That loop does floating-point comparisons and a double-to-integer conversion for every sample. I want that decision made in the vectorised pass as well, so that the second pass only fixes up the rare refused samples. Every index, error, maximum and sum of squares must stay exactly what the careful path gives. That includes negative, NaN, infinite, out-of-range and near-midpoint samples.

Today `quantize_on` fills three stack arrays per chunk of `kPassChunk` float samples. `nearest` holds the rounded position, `error` the round-trip error and `from_tie` the distance from a midpoint. The first loop has no comparison, so it vectorises. The second loop then accepts a sample only if `nearest` lies in 0 .. kMaxIndex, `error <= bound` and `from_tie > kTieMargin`, converts `nearest` through int64_t, and otherwise calls `pick`. Those floating-point compares and the conversion are per sample and branchy. The comment itself says a floating-point comparison stops the compiler vectorising, so the gate runs scalar even though nearly every sample passes.

My plan is to move the gate into the first loop using only integer operations. Non-negative float64 values order the same as their bit patterns read as uint64, and such patterns are below 2^63. So for two of them, (a − b) >> 63 is 1 exactly when a < b. Both `error` and `from_tie` come from `std::abs`, so they qualify. The bound qualifies too if it is non-negative and not NaN, which I expect it always is, but that is worth confirming at the callers. The index comes from the same 2^52 trick that already rounds. After position + 2^52, the whole number sits in the low bits, so the bits of the sum minus the bits of 2^52 give it directly, with no conversion. I write the low 32 bits straight into `indices` through an `out` pointer. I OR three terms into a `refused` word: the high half of that integer, `below(bound_bits, error bits)`, and `below(from_tie bits − 1, margin bits)`. The second loop then tests only `refused[i] != 0`. That drops the `nearest` and `from_tie` arrays. For integer T, `refused` is filled with 1, so every sample still goes to `pick` as before.

I prefer this to keeping float compares and hoping for masked vector compares. The existing comment already rules that out because a compare may trap.

The edge cases need care. If the position is negative but above −2^52, the sum falls below 2^52 and the subtraction wraps, setting the high bits, so it is refused. If it rounds up to exactly 2^52, the index is 0, which the old code also accepted. NaN and infinity produce a pattern whose difference from 2^52's exceeds 2^32, so they are refused. Their errors also read as above the bound. An error exactly equal to the bound is kept, since the test is strict, which matches `<=`. For the tie check, the −1 turns "below" into "not above", so `from_tie` equal to the margin is refused, matching `> kTieMargin`. When `from_tie` is exactly zero, the −1 wraps to all ones. The difference from the margin bits then still has its top bit set, so it is refused, which is correct, but I should note that it works by that wrap.

One thing to check: the range test now refuses only at 2^32 and above. It matches the old `<= kMaxIndex` only if kMaxIndex is the largest uint32 value, so I need to look at its definition.

For everything else, I need `<bit>` for `std::bit_cast`, so the build must be C++20. Writing fast indices for samples that `pick` later overwrites is harmless. The worst-error chains and the optional sum of squares stay as they are.

A test should compare this path sample by sample against `pick` for float and double inputs. It should cover negatives, NaN, ±infinity, values around index 0 and the top index, errors exactly at the bound, positions exactly at and just beyond `kTieMargin` from a midpoint, chunk lengths not a multiple of `kPassChunk`, and integer sample types. It should also check that the returned maximum error and sum of squares are unchanged.